When a program joins a run's display, the run notes only its process number in the "clientes" file and keeps the display until the noted programs have ended. Process numbers get reused, though. If a noted program ends and another process later takes its number, the run waits for that unrelated process. Each entry should name exactly the program that joined. A program that has already ended when it comes to be noted should not be noted, and the reason given should say so.

Today `anotaCliente` writes a line to the list file, under its lock, that holds only `QByteArray::number(proceso)`. Whatever later reads the list to wait on those programs can only check whether that number is alive. A number is not unique over time, so once the program ends, a new process that inherits the number is mistaken for it.

Field 22 of `/proc/<pid>/stat` is the process's start time in clock ticks since boot. Together with the pid it names one process. I'll write each line as the number, a space, then that start value. The value is read through `leeProc`, with the 4096 limit, just before writing. If the stat line can't be read or parsed, the process has already gone, so I return `SinAnotar` with a reason naming the pid. The parsing goes into a static `inicioDe`, next to `estadoDe`. It uses the same last-')' anchor, because the command name can contain spaces and parentheses. After that point the state is field 3, so the start is index 19 of the split remainder. I reject it if there are fewer than 20 fields, if the field is empty or longer than 20 characters, or if it contains any non-digit. The header needs documentation for both the new function and the new line format. The reader of the list on the run's end side probably also needs updating to compare start times, and I still need to check that.

The tests for `inicioDe` should cover a plain line, a name with spaces and parentheses, a line cut short before the start field, a non-numeric start and an empty input. `anotaCliente` should be exercised with the test's own pid, checking the exact line written against `/proc/self/stat`. It should also be run with a forked child that has been reaped, expecting `SinAnotar` and a reason that contains the pid.